Extraction in the engine reads entry data in two ways. Stored and deflated entries go through its own reader. Every other method goes through libzip. As a result, one such entry in a selection forces the whole extraction onto a single thread. Errors are also worded by two different mappings, and link targets are checked separately for each path.

The engine should read entry data through the same zip core reader the self-extractors already use. Large extractions should use two threads whatever methods the entries have, and every entry should get the same checks and the same failure reports.

Right now `prepare` rejects encrypted entries itself. It accepts an entry if `EntryReader::handles` it or if `zip_compression_method_supported` says libzip can decode it. In `writeOne`, each file goes through `readThroughLibzip` or `EntryReader`. `readThroughLibzip` opens the entry through `OpenArchive::zip()` and counts bytes against the stated size. It turns libzip error codes into engine failures through `entryFailed`. `writeFiles` sets `viaLibzip` as soon as any chosen entry is not handled by `EntryReader`, and that turns off the second thread, because libzip's handle serves one thread. `readLinkTarget` duplicates the link rules: non-empty, at most `maxLinkTarget` bytes, no NUL. It also picks between the two readers again.

The zip core's `EntryData` can now read everything the engine needs. It reads stored and deflated entries in every build, and bzip2 where the build has PLOVERN_WITH_BZIP2. It checks size and CRC, and it has its own `checkReadable` and `linkTarget`. It is one reader per thread, and each reader has its own `ByteSource`. Keeping `EntryReader` plus libzip beside it means two readers, two error mappings and two copies of the link rules, all drifting apart.

So I give each thread a small `Reader` that owns a `FileSource` over the archive's descriptor and an `EntryData` built over it. `EntryData` only keeps a reference to its source, and that source must outlive it. Putting both in one struct, with the source declared first, guarantees that order of construction and destruction.

I could keep the libzip fallback for the other methods. But that keeps the single-thread restriction and the lazily opened libzip handle, with its entry-count cross-check. It also keeps the whole `entryFailed` mapping, and that is most of what I want gone. Extending `EntryReader` to handle bzip2 would just grow a second copy of the core.

One consequence needs saying plainly. Any method libzip decoded that `EntryData::decodes` does not will probably now be reported as unsupported. `checkReadable` names the method, and that happens in `prepare`, before anything is written, which is the right place for it. I need to check that a `ZipError` thrown by `EntryData` is still turned into the engine's failure types wherever the failures surface, because `entryFailed` no longer does it.

Streamed entries may reach the sink before a damaged end is found. Files are still written under a temporary name and only renamed once complete and CRC-checked, so this is probably fine. `checkLocalHeader` still runs before a link target is read. Each reader maps an arena of up to `ArenaSize` on its first read, so two threads mean two arenas.

Beyond this file, the header declares the new `Reader` and swaps `EntryReader` for it. `zip_uint64_t` becomes `std::uint64_t` across `run`, `prepare`, `prepareAll`, `Job::index` and the selection code. `OpenArchive::zip()` and its handle go away. The class comment has to stop promising libzip. `readBufferSize` and `maxLinkTarget` leave this file. The parallel condition loses `viaLibzip` but otherwise keeps its size, count, core-count and `namesDiffer` checks.

Tests should pin down these cases:
- A bzip2 archive extracts correctly when built with bzip2, and above the thresholds it runs on two threads.
- An unsupported method is rejected by name before any file appears.
- A CRC or size mismatch in parallel mode still reports the earliest failing file, and every file before it is written.
- Link targets that are empty, too long or contain NUL are rejected with the same report as before.
- Selecting one name and "*.*" still chooses the same indices.